A photo-assignment run works from file paths that are looked at and then opened, so something swapped in at the photo folder or a destination in between can redirect the copy. A photo edited after the plan was shown can still get installed, and two runs or undos of the same site can overlap. Each run should write only what the user saw and fail clearly otherwise.

Today the run checks each destination by path, hands a path string to ReplaceFile, and copies whatever the photo file holds at that moment. A link or folder put at the destination, or a link in the photo folder, between the check and the open or rename still leads the write elsewhere. Nothing compares the bytes read against the hash the plan took. I want the whole copy to go through handles. The photo folder is opened once, through a new OpenPhotoFolder that refuses a link out of the installation folder. The destination is looked at and read through that folder's handle, and ReplaceFile works on the folder handle and a name, keeping the permissions of the file it replaces and checking after the rename that the file in place is the one it wrote. A photo whose hash differs from the plan's is passed over, and an empty plan hash gets its own message.

The run also takes the site's lock first, so a run or undo already under way makes it refuse. Tests need two hooks in RunSettings, one before a destination is opened and one before the rename, to swap a link in at exactly those moments. The tests should pin down that nothing lands outside the folder and that a changed photo is reported, not written.